Today a satellite's receiver channel comes only from a fixed built-in table, with a fallback to scan. Users can't give a satellite such as METEOR-M2 3 its own channel from the satellite list. The list needs a one-digit channel per satellite that is stored and editable in the grid. The stored "SatList" value must stay exactly as an older program reads it.

Right now the satellite list round-trips through SatListFromRows and SatelliteRowsFromSatList as comma text of name (blanks as "_"), direction and minimum length. AcceptCellText checks the direction column (one letter, upper-cased) and the length column (two to four digits) and passes other columns through. If I add a fourth field to each SatList item, an older program that reads SatList would get entries it does not expect. So I keep SatList unchanged and store channels in a separate "SatChannels" value. It is comma text of one item per row that has a channel, and each item is itself comma text of the underscored name and the digit, for example "METEOR-M2_3,5". Rows without a channel write nothing.

When reading back, the apply function first clears every row's channel, then matches items by name after turning "_" back into blanks. It skips any item that does not have exactly two fields or whose second field is not one digit. I reuse the channel-column rule in AcceptCellText for that check, and also require the field to be non-empty. Entries for names not in the list are ignored. The grid's new ChannelColumn accepts either nothing or one digit. The sequencer and the predict tool read the row's channel elsewhere. The tests should check that SatList output is unchanged, that junk, letters and unknown names are skipped, and that the cell rule accepts "7" and "" and rejects "12" and "a".